The test fixture builds its "what a fresh first sync of this home would give" snapshot inline, setting up a temporary library, database and sync service itself. Other test suites need the same comparison. It should come from one shared testing helper, so every suite compares against the same reference.

Today snapshotOfAFullSync in this fixture makes a TemporaryDirectory and an AppRuntimeEnvironment that keeps the home directory but points the library elsewhere. It opens a fresh TolvaDatabase, runs LibrarySyncService with a default-constructed SourceAdapterRegistry through syncAll, and takes librarySnapshot with the fixture's search words. That recipe is the reference for "incremental sync ends where a full sync would". It is probably wanted by other suites too, and copying it risks the copies drifting apart.

I'll move it into a free function testing::snapshotOfAFullSync that takes the settings, the environment and the search words, in a new FullSyncSnapshot.h. The member becomes a one-line forward. Passing kSearchWords explicitly keeps each suite's word list its own. The helper must still use the home's directory with a separate library location, so the real library is untouched. The existing comparison tests should pass unchanged. The build files probably need the new header listed.